When the station accepts a box, it is registered and committed, but no label is printed for it. Torfresma lines never get a success reply. A rejected box gets its event row but never the error label the line may ask for. Replies also go out on whatever connection is latest, not on the one the box's message came from. Wanted: every accepted box gets its label printed before the line moves on, and each box ends with exactly one outcome, sent on its own connection. A box whose label fails counts as failed. Stopping the line must not hang while a label is in progress.

Today mainLoop hands each reading to cycle_->process(box_), which runs decoding, checks, order, lots and registration. After that the worker, apart from passing a nonzero codigoSIF on to the flags, only acts when vERRO is set, by going down caminhoRejeicao. That path writes the rejected-box event row and sends Torfresma's rejection. A comment there admits the window's ImpressaoErro label is still to come. A box that passes is silent: no label, no "OK" to Torfresma, no Aguardando or refresh. enviarTorfresma takes only the reply text, so it always answers on the server's default connection, even if another client has sent a reading since.

I want the accepted path to finish the box. Once box_.ok() and vIdLoteEntrada is above zero, the entry exists and is committed. At that point I build the label and run a label job. The labels module already provides TGeraEtiquetaTesteira::CriarEtq. Its work runs on the window's device owner, so I keep that QObject as janela_ at construction. I also wait for the job's end. Firing it and moving on would be simpler, but then the Torfresma reply and the refresh would come before we know whether the label printed. That breaks the one-outcome rule.

Waiting on a job that runs on the window's thread is dangerous during shutdown. The window may be tearing down and no longer serving that work. So Terminate, besides terminated_ and waking the buffers, requests a std::stop_source. The wait uses its token. If the stop wins, I cancel the job, which ends after its current label without waiting on the window, and then wait for it plainly. CriarEtq can throw. I log that and treat the result as no job, with the inicio/fim CriarEtq monitor messages around it either way.

On outcomes, the label counts as printed only when the result reports both validouEtq and etiquetaImpressa. Otherwise I log it and set vERRO to ERROR_9992. The loop's existing check then sends the box down the reject path exactly once. The entry stays, because it is committed and the box is in stock. The "OK" reply and the refresh happen only while the box is still ok after the label step. A box with an empty FCodigoProduto skips label generation. The reject path now prints the error label when vImprimiEtiquetaErro is 1, taken from the box when vLinhaProducao is set and from the line otherwise. It uses the event id as the number, so writeEvent has to return the id. The error label is best effort: exceptions are caught and logged, and the reply still goes out. Every Torfresma reply carries box_.conexao, and 0 falls back to the default send.

Other places have to change too. BoxState needs conexao, and it needs the registration fields the label reads: numeroCaixa, codigoFabrica, species, and entry language. The thread now owns a RegistroCaixa built from the line, the event log and the monitor. The cycle gets its pointer, and the thread sets its idioma once the language is known in mainLoop. The header needs the new members, the forward declarations and <stop_token>.

Tests should cover two cases. For a good box: exactly one "Gerado Lote Entrada" row, the printed file containing the entry's box number, the number logged before fimCriarEtq, the waiting status, and the line still running. For a box whose printer port is unwritable: the entry row plus one ERROR_9992 row for the same pre-label, one refresh, and a clean stop.